When the program is started under nohup, or as a background job of a non-interactive shell, it still shuts down on SIGHUP or SIGINT. It replaces an inherited "ignore" disposition with its own termination handler. Signals that were already ignored at startup should stay ignored, so the program survives a closed terminal or a Ctrl-C meant for the script in front of it.

Right now the TerminationSignals constructor sets up one sigaction with writeSignal as the handler and SA_RESTART. It installs that unconditionally for SIGTERM, SIGINT and SIGHUP. Whatever disposition the process inherited gets overwritten. nohup works by setting SIGHUP to SIG_IGN before exec, and shells set SIGINT to ignored for background jobs in non-interactive mode. We throw both away, and a hangup or interrupt then triggers our termination path. The fix is to query the current disposition first with sigaction(signalNumber, nullptr, &inherited). If sa_handler is SIG_IGN, I skip that signal.

I check inside the existing loop instead of special-casing SIGHUP. SIGINT and SIGTERM can be inherited as ignored too, and the same rule applies to each. If the query itself fails, I fall back to installing the handler as before. I should probably check whether install() or any teardown code assumes all three handlers are always in place, and whether restoring on teardown would now put back a disposition we never changed. A test should start the program with SIGHUP ignored, send SIGHUP, and confirm it keeps running. It should also confirm that SIGTERM still stops it.